The guarded debug.getinfo refuses an options string starting with '>' whenever the level argument is a number, even when that level names no frame. The real library returns nil for such a level before it reads the options, so calls like debug.getinfo(50, '>S') raise an error here where the library would just give nil. The guard should match the library: refuse '>' only for a level that finds a frame, and otherwise let the call return nil.

Today getinfoChecked works out whether the first argument is a thread. If the level argument is a number, it then runs luaL_argcheck on the first character of the options and rejects '>' with "invalid option". It never asks whether the level names a frame. The library does look the level up with lua_getstack first and returns nil when nothing is there, so for levels past the stack top this guard raises an error the library never raises. The guard is only needed where the library would go on to read the options, because there a '>' makes the interpreter take whatever sits on the stack top. So I need the same frame lookup the library does, on the right thread: the coroutine given as argument 1, or the calling state otherwise.

I'll add a helper, levelFound, that calls lua_getstack with the level as an int. Negative levels stay negative, since lua_getstack treats a level below 0 as a call a tail call left and so may find it. A lua_Number that is not inside int range, including NaN, has no defined conversion. I can't predict what the library does with it, so I count it as found and refuse it, keeping the old behaviour there. Tests should pin down several cases. debug.getinfo(50, '>S') and the coroutine form with level 9 should return nil. Level -1 and 0/0 with '>S' should still fail with the invalid-option message. The existing level-1 refusals should stay as they are.